Every command that accepts `--game-folder` (update, verify, rollback, sessions, restore) resolves it with its own copy of the same logic: strip trailing separators, otherwise fall back to the folder named in the settings. These copies could drift apart, so all of these commands should resolve the game folder in one shared place.

In RunUpdateCommand, and the same way in RunVerifyCommand, the `--game-folder` option is taken out of args by hand. Trailing platform::kPathSeparator characters are popped while the string is longer than one character, so a bare root separator is kept. Without the option, the code calls GameFolderFromSettings(ctx.programFolder). The rollback/sessions/restore file already does this through a file-local GameFolderOption helper with the same behaviour. That makes three copies, and a fix to one would not reach the others.

I'm not promoting GameFolderOption where it sits. I'm adding TakeGameFolder beside TakeOption and TakeFlag in the shared argument helpers and declaring it in their header. It takes a const CliContext because it only reads programFolder. That file then needs to include the GameFolder and FileSystem headers, and the local helper goes away. Behaviour stays the same, including the size-greater-than-one bound. The existing command tests, moved onto a shared CliSiteTest fixture, should still pass unchanged. A useful extra check is that a trailing separator is dropped but a lone separator survives.